A motion set whose name fills all 32 bytes, or whose picture stems fill all 16 bytes with no ending zero, does not load correctly today. Such full-width fields are valid and give the longest possible picture paths. They should load like any other set, with every frame showing the right picture.

The loader probably treats the name and stem fields as ordinary zero-terminated strings, with strcpy, strlen or a plain %s. When a field is full, that reads past its end into the next field, so the set name comes out wrong and the built path does not match the file on disk. The path storage in ImageCache may also be sized for shorter paths than a full name and stem produce. I need to bound every read of these fields by the field width and not by a terminator, for example with strnlen or a precision on the format. I must also check that target->name and the cache's path slots can hold the longest result plus its zero.

For the test, I fill the whole file with 'x' so that nothing is terminated and every frame points to the same stem. I then expect the stored name to be exactly 32 x's and the cache to hold a single entry, with a path length of 62. Sprite(99, 19) should be alive and share its picture with Sprite(0, 0).